Pages in the GTK build keep their web storage (localStorage and similar) wherever WebKit's default context puts it, not in the app's own folders. The app's backup of web storage, tied to the "BackupWebStorage" setting, expects that data in the app's caches folder. Web views should use storage inside the app's folders so backup and restore can find it.

Today the GTK web view registers the load filter and custom schemes on webkit_web_context_get_default(), and builds its view with webkit_web_view_new(), which also uses the default context. That context has no configurable website data directory, so its storage location is one the app does not choose. To set that location, all web views have to come from a context created with a website data manager pointing at our folder. That folder must be set before the context exists. I plan a small shared WebContext wrapper that creates the context once, on first use, from a directory that startup sets. Startup sets it from AppFolders::cachesPath() right after AppFolders::configure.

In this file, attachDefaultContext should hand WebContext::shared() to LoadFilterServer and CustomSchemes. The view should be created with webkit_web_view_new_with_context on that same context. Otherwise the filters and schemes would be attached to one context while pages load in another. The "attach once" guard can stay as it is. The ordering matters: if a GtkWebView is built before the directory is set, the context would probably be created without it. The wrapper should fail loudly or fall back clearly in that case. A test should check that the view's context is the shared one and that stored data lands under the caches path.